The test that waits for the "start_install_qelmarin" milestone after a processing-page install click fails with no detail when it times out. That makes intermittent failures hard to diagnose. When it fails, the test should report which milestones the collector actually received and the run's log.

Right now the check polls trackedevents::milestones(m_collector) for up to 10000 ms with QTRY_VERIFY_WITH_TIMEOUT. The comment above it says milestones reach the collector separately and the last one may still be on its way into the collector's thread, so a timing race is plausible. When the wait runs out, the failure only reports that the condition was false. I can't tell whether the milestone never arrived, arrived under a different name, or the install itself broke before emitting it.

I'm switching to QTRY_VERIFY2_WITH_TIMEOUT and keeping the same condition and timeout. The message is the milestone list joined with commas, a newline, and run.log, passed through qPrintable. The message is probably evaluated only on failure, and qPrintable's temporary lives long enough for that use. I'm not adding logging elsewhere, and the following QVERIFY against "install_failed_qelmarin" stays as it is. The test's behaviour is unchanged; only its failure output gets richer.